The `--version` test for our built programs is longer and more roundabout than what it checks. It splits a single "name=path|name=path" string at run time to get its cases. It reads captured output through a string stream. It spreads one success check over three separate expectations. The other test files are being trimmed in the same way. I want this test just as strict but plainly shorter: the same programs, the same exact stdout and empty stderr on success, and the same exit status and Russian message when stdout is full.

Today `Programs()` takes `MELODYNET_PROGRAMS` as one string, cuts it at each `|` with `getline`, and feeds the pieces to `ValuesIn`. Each piece is "name=path". The test body then separates the name from the path and does so twice, once for each call to `RunVersion`. The successful run is checked with three `EXPECT_EQ`s on status, stdout and stderr, with the stderr text attached to the status check. `RunVersion` builds a separate `out` variable for the redirection target. It reads each captured file by streaming `rdbuf()` into an `ostringstream`. None of this is wrong, but it is a small parser and a fair amount of ceremony for very little.

The parser is only there because the build passes the list as one joined string. If the build system defines `MELODYNET_PROGRAMS` as a comma-separated run of string literals instead, the list can go straight into `::testing::Values(MELODYNET_PROGRAMS)`. Then `Programs()`, `<sstream>` and `<vector>` all go away. That means the definition on the build side has to change at the same time, and I still need to look at where it is produced. `Values` also needs at least one argument, so an empty program list would stop the test from compiling rather than producing an empty suite. Since the build always has programs, I can accept that.

In the body I split name and path once, into two consts. The successful run becomes a single comparison of the returned tuple against `std::tuple(0, name + " " + MELODYNET_PROJECT_VERSION + "\n", "")`. googletest prints both tuples when they differ, so a failure still shows stderr, as the old `<< err` did. The comparison works across `std::string` and `const char*` elements. The full-output run keeps its four checks: status 1, stderr starting with the program name and "не удалось вывести версию: ", the "no space left" text somewhere in it, and exactly one newline, at the end. Only the binding names become shorter.

In `RunVersion`, the conditional moves inline into the command. The stderr path becomes `dir.string() + "/err"`, which names the same file that `read("err")` opens. Reading switches to constructing a string from `istreambuf_iterator`, which is the form the other tests already use. One case matters here. When stdout goes to `/dev/full`, no `out` file exists. An `ifstream` that failed to open gives an iterator that is already at its end, so the result is an empty string, the same as before. `<iterator>` replaces `<sstream>` and `<string>`, and `<string>` should still arrive through `<filesystem>`. The `env -u DISPLAY` setup, the quoting and `fs::remove_all(dir)` stay as they are.

What the test pins down does not change. Every program named in the list gets its own instance. Each instance expects exactly "name version\n" on stdout, nothing on stderr and status 0. When stdout cannot be written, each expects status 1 and a single-line Russian error carrying the system's message.